Number parsing and printing is spread across the code base. The party-text name matcher defines its own whole-number reader and its own loop for the digits after "#", and it pulls decimal formatting from the trainer number box. The text encoder decodes "\hXX" hex escapes with a private helper. Each copy has its own rules and limits, so they can drift apart. Parsing and formatting should follow one shared set of rules. Text code should not depend on a UI widget just to turn a number into text.

Today this header defines WholeNumber, which accepts one to nine decimal digits and nothing else. ReadNumberedName then has its own loop that collects the digits after "#". That loop caps the running value at kMaxWord + 1 with std::min, so a very long run of digits saturates instead of overflowing, and the value reads as out of range. The header includes trainer/NumberBox.h only to get DecimalText for the ambiguity message. These helpers are moving into a shared text/Numbers.h, so I switch the include and use the shared names.

For the numbered-name case I call ParseDigitsUpTo(number, kMaxWord + 1) and dereference the result. That depends on what I expect from the shared helper: it clamps at the bound the same way the old loop did, and it returns a value whenever the view is made only of digits. The function has already counted a nonzero run of trailing digits, so the view passed in is digits only, and the dereference should hold. I still need to check that ParseDigitsUpTo never returns empty for a long digit string, because the old loop accepted any length. The substring I keep as the third field stays the same as before. DecimalText becomes ToDecimalU, and WholeNumber's callers in the party-text code move to ParseDigits. ParseDigits needs to keep the one-to-nine-digit limit, or level and word checks could change.

Tests should cover these cases:
- "Name #12" and "#12" read 12.
- A digit run far past nine digits still comes back as kMaxWord + 1 and is reported as out of range.
- Ten digits are still refused by ReadWord.
- The ambiguity suggestion still prints "Name #N" in decimal.
- On the encoder side, "\h41" and "\HfF" still encode their byte, and a malformed escape is still read as a plain character.